The disk thumbnail cache writes files in two places: the exact-size JPEG entries and the size-class PNG entries. Each carries its own copy of the same write sequence: atomic replace, owner-only permissions, cancel on encoder failure, and reporting written bytes. The copies can drift apart, so a fix made to one path may not reach the other. Both kinds of entry should share one write path, with no change to what ends up on disk.

Today `WriteExact` builds the entry path, creates its folder with `QDir().mkpath`, then opens a `QSaveFile`, sets ReadOwner|WriteOwner permissions, and encodes through a `QImageWriter` as "jpg" at `ExactJpegQuality`, cancelling the write if encoding fails. `Write` stamps the image with the URI, mtime and size text keys and then repeats the same save-file sequence as "png" at `PngQuality`. After a successful write it takes `file.size()`, commits, and calls `Written(bytes)` only if the commit succeeds. The exact path runs the same tail, so the only real differences are the format string and the quality value.

I'll pull that sequence into one private member of `DiskThumbnails`. It takes the entry path, the image, a format and a quality, and needs a declaration in the header next to `Written`. It has to be a member and not a free helper, because it calls `Written` to update byte accounting. I'm not adding a flag to choose between JPEG and PNG. Passing the format and quality keeps the two callers explicit and leaves room for another format. In `WriteExact` I'll fold the folder creation into a single condition that goes straight to the shared save. Directory creation stays with the callers, since the shared part should only handle the file itself.

The edge cases stay as they are. If the open fails or the encoder fails, nothing is committed, and `Written` runs only after a successful commit. A test should check both entry kinds: the file has owner-only permissions, it decodes in the expected format, the PNG keeps its text keys, and an encoder failure leaves no file behind and no bytes counted.